The core cannot always be stopped when asked. SIGINT, SIGTERM and SIGQUIT are handled on the I/O thread, so a plugin call that blocks that thread, such as a long supervisor IOCTL, holds up the stop. A signal that arrives while plugins load is acted on only after the whole start-up finishes, so plugins are opened just to be closed again. SIGHUP is not treated as a stop. A flood of SIGUSR1 floods the log. A write to a closed pipe can kill the process. Every stop signal should take effect promptly and be logged by name.

Today Start creates a StopSignalsToIoThread guard that blocks the stop signals, so every thread started afterwards inherits them blocked. The I/O thread's first act is to unblock them, and two boost::asio signal_sets on ioService catch them. The stop set is not re-armed after the first signal; the SIGUSR1 set re-arms after each one and logs the counters. This ties stop handling to the I/O thread. Supervisor packets are handed to plugins on that same thread, so if one plugin call blocks, the signal handler never runs. Until the I/O thread exists, and that is after LoadAll, a signal just stays pending. As a result, a stop sent during Load only lands after OpenAll, StartReaders and the "successfully started" line.

I will give signals a dedicated thread that never calls into a plugin. A free function, BlockCoreSignals, blocks SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 and ignores SIGPIPE, so writes to a gone reader fail with EPIPE instead. main calls it first so that no thread ever sees these signals unblocked, and StartSignals calls it again before starting a thread that loops on sigwait. I am choosing this over keeping signal_set and moving it to another io_context, because sigwait on a thread of its own is simpler and fits a mask that is blocked everywhere. Forked children should get normal signal behaviour back, so a pthread_atfork child handler unblocks the set and restores SIGPIPE to default. posix_spawn does not go through that handler, but its caller chooses the mask anyway.

On that thread, the first stop signal logs "stop requested by signal" with the signal's name and calls RequestStop; any later ones are ignored. SIGUSR1 still prints the counter lines, but no more than once per second as measured by now(). To end the thread, StopSignals sets signalThreadEnding and sends SIGUSR1 to it with pthread_kill, then joins. The flag is checked right after sigwait returns, so that wake-up is not mistaken for a counters request. After this, further signals stay pending and blocked until exit. The destructor also calls StopSignals, which covers the case where Start throws. The call checks joinable, so calling it twice does no harm.

Because a stop can now be requested while LoadAll runs, Start has to honour it. If stopping() is already true, I skip the supervisor wakeup wait. I also skip OpenAll, the capability drop, StartReaders, housekeeping, WriteStatus, the started message and RunWriter. The stop sequence still runs in full: CloseAll, which ends threads plugins started at Load, then UnloadAll.

Other pieces need to follow. The supervisor channel gets a stopping callback, so the I/O thread stops making plugin calls partway through a long record after a stop. It should also handle packets in bounded batches per turn rather than all at once. After CloseAll, channel_.EndSending makes Send refuse and free any blocks raised during Unload, since nothing would ever send them. The header drops the signal_set members and the signal_set include. The comment on ioService should no longer list signals.

Tests should check several things. The terminal output should contain the "stop requested by signal SIGTERM" line before "stopping core version". A SIGTERM sent during a blocked Load should produce that line, and the journal should then show Load, Close and Unload with no Open. The /proc status check should find that only one thread takes the stop signals, now including SIGHUP. Later signals should still produce just one "stopping" line. The existing SigCgt polling helper goes away, because the signals are no longer caught by handlers but blocked from the start.